When a user picks "ISI return map density" from the SpT plot menu for a single spike train while the Parzen box is ticked, the box does not show the plain joint ISI histogram of the zoom window. The refresh of the visible boxes' data leaves it computed the Parzen way or not at all. Choosing that item should always yield the plain joint histogram of the zoomed range, whatever the Parzen setting, so the density plot reads correctly.

The window's refresh of the visible boxes runs CalcSpTPlotData, which probably follows cfg.ISIHistParzen. When the return-map density is chosen from the menu, nothing then computes the plain joint histogram. So I want a step that runs after that refresh and lets a chosen item compute its own data. It goes next to ChoosePlotItem in plot_menus, as ComputeChosenPlotData(menu, item). I keep it narrow. It only acts for the SpT menu, for a Code item, and when cfg.MultiUnitMode is off. For kPlotReturnMapDensity it calls CalcJointISIHist over view.ZoomFirstItem..ZoomLastItem. The refresh keeps its Parzen handling, so other boxes are unaffected. I also need the includes for spt_histograms, task and view_state. Where the menu choice actually calls the new function still needs a look.

The test analyses AlternatingTrain with 21 and sets Parzen on. It puts the density code in box 1 of task 3 and runs the refresh with mask 0x2, as the window would. Then it looks up "m_sptisi2dhist" and calls the new function. It checks the plain counts: 198 pairs in total over the 100×100 cells indexed by kJointRowLength. There should be 99 pairs at row 5, column 15 and 99 at row 15, column 5, which are the 50 and 150 ms intervals in 10-ms cells. The test resets ISIHistParzen at the end. The test before it already ends with the same reset.